The LumoKnob angle test builds a stack-allocated knob renderer next to an HC::Manager that owns the heap-allocated knob. When the test ends, the renderer and knob are torn down in an unsafe order. I want this test to tear down cleanly so it is reliable under sanitizers.

In AnglesCoverThreeQuartersOfATurnEitherSideOfUp, the TexturedKnobRenderer is a local declared after the manager, and the LumoKnob is allocated with new and passed the manager and a pointer to that renderer. So the knob probably belongs to the manager. Locals are destroyed in reverse order, so the renderer goes first and the manager second. When the manager later deletes the knob, the knob may still reach its now-dead renderer. That is a use-after-scope, or at least a dangling pointer during teardown.

I'll have the manager own the renderer as well. I'll allocate it with new and register it through addEffect. As I understand the manager, it deletes its elements (the knobs) before its effects, so the knob is gone before its renderer. Reordering the locals would be the obvious fix, but the renderer is constructed with &manager, so it cannot be declared before the manager. I still need to confirm that addEffect takes ownership and that this is the deletion order. I'll keep a reference named renderer so the assertions stay untouched. A clean run under a sanitizer is the check I want.